When saving from the value edit dialog fails, the message does not reliably say what went wrong. It reads whatever error the registry store last recorded. That can be stale, empty, or unrelated to the step that failed. Key rename and key creation failures also tack that same reason onto the error text, so the cause can appear twice or a wrong one can appear. Each failure should report the reason for the step that actually failed. When the key cannot be opened for writing, the message should say so plainly. Separately, the DWORD field should no longer quietly cut an oversized number to its low 32 bits.

Today every error path in TEditForm ends in failureReason(). That helper returns the store's readOnlyReason() if there is one and otherwise falls back to lastErrorText(). So the text is whatever the store remembered last, not what the failing call reported. In writeValue the reason has to be captured before batch.abandon(), because abandoning may touch that same state. When openKeyPath fails and there is no read-only reason, the fallback can be an empty or leftover string. In renameKey and createKey, the RegError's what() already describes the failure, but failureReason() is still appended after it. The cause then shows twice, or a different one appears next to it.

My fix is to carry the error with the call that produced it. reg::Status can answer ok() and give a message(), so a status returned by queryValue, setValue, deleteValue or batch.finish() can supply its own text. A caught RegError supplies what(). When openKeyPath fails, no status reaches me, so I narrow failureReason() into cannotWriteReason(). It keeps the read-only reason when the store has one and otherwise says "The key cannot be opened for writing." The header declaration is renamed with it. Leaving lastErrorText() in place would mean auditing every store call for whether it resets that text, which is fragile.

The rename-only path in writeValue becomes one chain: query the old value, set it under the new name, delete the old name, finish the batch. Each step runs only if the previous status was ok. The first failure's message is shown. The full edit path does the same: writeRaw still throws, so its RegError text is used. For the delete after a rename, I call store.deleteValue on the key captured once from m_registry.currentKey(). That returns a real status instead of the bool from m_registry.deleteValue, which forced me to invent a "Cannot remove the value" message. I drop the explicit batch.abandon() calls. A WriteBatch that is never finished takes its changes back, so returning early already keeps the new data and the removal of the old name together. I should still check in WriteBatch that its destructor really rolls back before relying on it. I also hold the "Error creating value: " prefix in one local instead of repeating it.

For the DWORD field, GetDWValue uses dwordOfText. That keeps the last 32 bits of hex or binary text and turns out-of-range decimal into 0, so the field can show one number and write another. I switch to parseDword over keepDwordDigits, with value_or(0). parseDword refuses text that does not fit instead of cutting it. With dwordOfText no longer used, I remove it from the header and rewrite its test so oversized hex, binary and decimal are all refused. The bytes for a DWORD come from codec::dwordBytes rather than a hand-written shift loop. The number and value-text helpers live under codec/ now, so the includes here move to codec/NumberText.h, codec/Utf.h and codec/ValueText.h, and in the other editor sources to codec/ValueText.h.

There are edge cases. A rename where the delete of the old name fails must not leave both names behind. The unfinished batch should roll back the set, and the message should be the delete's own. If the query of the old value fails, nothing is written at all. A plain edit with no rename starts from a default reg::Status, which I assume is ok, so after writeRaw only finish() can fail there.

Tests should cover three things. Out-of-range DWORD text is refused by parseDword in every base, while leading zeros still parse to 0xFFFFFFFF. A write that fails shows the failing call's message, not an older stored error. After a failed rename, the store holds the old name with unchanged bytes.